A resumed mini-game save is not checked against what play can actually produce. A chant or potion body can carry a part count, swap wait or point total that no game of that chapter and difficulty would ever write, and it loads anyway. The reader should refuse such a save and name the offending field, judged against a chapter and difficulty the caller supplies rather than only the current profile's.

Today the chant's part count is computed inline in setupChantGame. It clamps (getLevel() - 2) / 2 into 0 to 5, indexes k_numWordPartsToFind, and adds 2 on difficulty 2. getSwapTime builds its wait from m_selectedCount and adds 200 unless the level is 2 and the difficulty is not hard. Both formulas read the live game's level and difficulty, so a save reader or a fixture generator handed some other level and difficulty cannot ask "what would play write here?" without standing up a profile. Copying the formulas into the reader would let them drift from play. So I lift each into a static function of explicit inputs: chantPartsToFind(level, difficulty) and swapTime(selected, level, difficulty). setupChantGame and getSwapTime then call these, which leaves their behaviour unchanged. The potion side gets the same treatment for its target and board shape.

The edge cases are the clamp at both ends and the level-2 exception. The longest wait is at zero selected, and on level 2 without hard it lacks the extra 200. The header needs the declarations. The fixture generator needs to write a chant swap wait that fits chapter 2 rather than the profileless default. Tests should show that refused saves name the field and its allowed range, and that a freshly written save still resumes.